The timeline painter does more work per frame than it needs to, and this shows up when zooming or playing over a busy view. Density columns recompute their logarithmic shade and height for every column. The whole window is cleared to the window colour before the axis and lanes paint over it, so many pixels are written twice. A full paint still sets up a clip rectangle. Painting should cost less per frame, with output looking exactly the same. Lanes with no recordings should still get their axis.

Right now PaintDensity works out a share from std::log1p of each column's count against log1p(48). From that share it computes a height and a blended colour, column by column. There are only three kinds (normal, heard, selected) and at most 48 meaningful counts, so one small table per lane removes the per-column log and blend. I'll keep the shades as a 3×49 array indexed by kind and count, and the heights as a 49-entry array, both as members so no allocation happens while painting. The count gets clamped to 48 before the lookup. That matches the old std::min(1.0, …) cap on share, so columns holding more than 48 keep full shade and height.

In Paint, filling the whole client area with c.window first and then drawing the axis and lanes means overdraw. The better approach is to fill the axis, the lanes, and only the area below the last lane, so each pixel is written once. The clip rectangle should be intersected only when clip_ really is smaller than the window. The early return should depend on timeline.lanes.empty() rather than Empty(), so lanes that exist but hold no recordings still draw their axis. The header needs <array>. I'm also adding per-column kind, fill and accent buffers for lane bars, which the bar-painting code will fill in.

Tests should check these points:
- Density colours and heights for counts 1, 48 and above 48 match the old formula.
- A partial paint still leaves everything outside the strip untouched.
- Empty lanes get an axis.
- The area below the lanes still ends up in the window colour.